The transport's behaviour tests exist only as Win32 tests in this file. They cover connecting, sending and receiving, which closes are reported, data arriving during a nested loop, holding bytes while receiving is paused up to the read limit, failed connection attempts, and the core timer firing at deadlines. Any other transport implementation would have to copy them and let them drift apart. I want these expectations written once, as a shared contract that each platform's transport and core timer runs. Only the checks that are truly Win32-specific should stay here, and no coverage should be lost.

Right now this file holds everything itself. There is a `Recorder` listener, a `pattern` helper, a `CountingCore`, a `ConnectedWin32Transport` fixture and a set of tests. Almost none of those tests depend on Win32. They only check behaviour: close() raises no onClosed, bytes from the peer arrive before its close, the read buffer stops at its limit while receiving is off, a close held behind buffered bytes waits for them, and failed attempts to an unreachable port or an unresolvable host raise nothing. Only a few details tie them to Win32: the concrete transport and timer types, `Win32Transport::kReadBufferLimit`, the getsockopt call on `socketHandle()` for TCP_NODELAY, and the `testsupport` pump helpers.

So I will move the generic tests into a typed, parameterized gtest suite in a shared test header. Here I add a small adapter struct, `Win32Adapters`, that hands the suite the `Transport`, `CoreTimer` and `Peer` types, the read buffer limit, a `noDelay` query, and `pumpPending`/`pumpUntil` wrappers. Then I instantiate the suite once for Win32. I prefer this to a value-parameterized suite or a base class with virtual hooks. The transport types are concrete and default-constructed, and a typed suite keeps them that way without a factory. It also lets each platform's constant and socket query be plain statics. `CountingCore` and `pattern` move into the shared namespace. This file pulls them back in with using-declarations, and `ConnectedWin32Transport` becomes an alias of the suite, so the Win32-only tests keep their fixture name.

The `Peer` here stays local, because it is built on Winsock. The suite will reach it through the adapter. Since the adapter's own alias is also called `Peer`, the adapter names it as `::Peer`. Its `received` is a public mutable string today. I turn it into a `received()` accessor over a private `m_received`, so the shared tests can read what the peer got but cannot change it. `reading` stays a public flag, because the queued-write test toggles it. The `INSTANTIATE_TYPED_TEST_SUITE_P` call has to sit in the suite's own namespace, so it goes outside the anonymous one.

Two tests stay here. The test that queues what the system cannot take relies on 8 MiB overrunning the system buffers while the peer stops reading. That depends on how the platform buffers, so it remains Win32-specific. It now uses the fixture's `m_peer`, `m_transport` and `connect()`, which the shared suite has to provide under those names. The core timer test splits. The half where the core fires three times at its deadlines and ends with none is generic and goes into the contract. The half where work handed back through `MessageWindow::call` from a worker thread leaves a deadline and the timer is armed for it stays, renamed `IsArmedAfterWorkHandedBack`.

Some edge cases need care. `bytesWaiting()` must settle at exactly the platform's limit after a pump, not merely reach it, so the limit has to come from the adapter. The nested-loop test re-enters the pump from inside `onData`, so `pumpUntil` must be re-entrant for each platform. The failed-attempt test uses both a numeric address and a host that cannot resolve, and both must end Closed with no callbacks.

Afterwards the Win32 instantiation should run every assertion the old tests made, with the same states, counts and byte contents, including the TCP_NODELAY check now going through `noDelay`. The two tests left here should pass unchanged in meaning. I should check that no assertion was dropped in the move and that the shared suite lists every test in its registration.